A script that waits on a video currently resumes at once, because the video wait counts as met unconditionally. Now that videos can play on layers, a video wait should hold the script until the layer is gone or its movie has finished playing.

Right now, step 8 of `waitingStep` treats `caret_.waitVideo` as met by itself. That made sense while no video could exist: a wait on a video could only end immediately. With a video tag coming in, that shortcut makes every video wait fall through at once, and the script runs ahead of the movie. The condition must instead stay unmet while the named layer still plays. So I pair `waitVideo` with `!videoLayerPlaying(caret_.videoName)`, a check on the layer at that path that looks for both existence and playback.

Folding both cases into one check matters. If the layer was removed, or never built, the wait must still end and not hang. The caret needs a `videoName` field for the path, which the video tag probably fills in, and that needs a look. The click-wait path shares the same expression, so a click also ends the wait once playback stops. A test should pin down four things. The wait holds while the video is playing. It releases when the movie ends. It releases when the layer is deleted. It releases at once for a path that has no layer.